The simulator's /state endpoint describes the board (panel power, LEDs, backlight, the tone's frequency, touch, time) but says nothing about how loud the beeper is. That means neither the page nor a test can see what the firmware's volume commands (bv, bMaX, bvs) actually do to the hardware. /state should report the beeper's volume as two numbers, `volume.sample` and `volume.period` (in JSON, `"volume":{"sample":N,"period":N}`). These should reflect the PWM as the firmware leaves it, and they should update as the volume and its stored maximum change.

Today /state carries booleans such as tone.on and numbers such as backlight and tone.hz, but nothing for volume. The firmware sets loudness through the PWM: a period written at offset 0x08 and a sample at 0x04. The panel publisher never reads those registers, so volume changes are invisible to the page and to the endpoint tests.

I want to report the registers as they stand, not a volume worked out from the commands the host sent. That keeps the simulator honest about what the firmware really programmed, including its rounding. The host path scales the volume by the stored maximum and then by the period of 102, with an integer division at each step. Exposing raw sample and period lets a test check that arithmetic against real hardware state. The publisher's state therefore needs volume_sample and volume_period, and state_json needs to emit them as a nested "volume" object, the same way tone is nested. A change in either register must bump the snapshot generation, otherwise the page would not redraw. Reading the PWM probably depends on its module clock being on in PCCR1, so the publisher test should set those clocks the way the firmware does before writing.

At the endpoint level, StateDescribesTheBoard's list of numeric fields gains volume.sample and volume.period. A new test drives the real firmware line by line through a sequence chosen to pin down the edges. After "bMaX 0" the sample stays at 80, because the maximum only applies from the next volume. "bv 200" under a maximum of 0 gives 0. "bv 255" at maximum 255 gives the full 102, and "bv 128" gives 51. The relative "bv -28" lands on 100, which gives 40. "bMaX 128" alone leaves 40, and "bv 255" then yields 128 scaled down to 51. "bvs 1" expects 0. Through every step the period must read 102.

/state is refreshed asynchronously, so each case polls until the expected sample appears, with a generous timeout, rather than reading once. It also checks that each line got its prompt back before looking. The publisher test should cover the JSON text directly for samples 40, 0, 102 and 7, and it should assert that each write raises the generation.